Today, if a file option of the check or design command is given an empty name, for example an empty string in quotes, the tool behaves as though the option was never given. It should instead stop with a clear message that the file name must not be empty. This covers both named file options and the positional pile table.

In ParseCommandLine, after CLI11 parses the arguments, I choose Check or Design depending on which subcommand was parsed. I don't validate the values of file-typed options. Downstream code probably treats an empty string as "no file", which the new comment also claims, so an empty value quietly acts like an omitted one instead of being rejected. I'd rather check generically than add a validator to each option. I walk the parsed subcommand's get_options(), keep those whose type name is "FILE", and look at every result. That catches any FILE option added later. It does depend on every file option carrying the "FILE" type name, and I still need to confirm that where the options are defined.

For the message, a positional has no useful flag name, so it gets the fixed "桩表文件名不能为空". Named options get their name plus " 的文件名不能为空". I call Unusable for the error path. The check only runs in the check/design branch, and the pile-option branch is left as it is. Tests should cover two cases. An empty positional pile table should yield the positional message. An empty value for a named FILE option should yield a message that includes the option's name.